Several test files each carry their own hand-written fake of the pass screen (PassView). The copies differ only in which hosts are ticked, whether network mode and HTTPS are on, and how many file rows they report. Every time PassView gains or changes a method, each copy has to be edited. The wanted outcome is one shared fake that tests can adjust per case, so that this watermark/pass test and the recorded-upload test keep exactly the behaviour they rely on today.

This file defines a local RowsView that implements every PassView method, the setters as no-ops. It records link rows top first, reports one file row, answers HostChecked as true only for SM, takes network mode from its constructor, and always answers HTTPS as checked. The recorded-upload test has a near-identical QuietPassView. The only differences are that it reports zero file rows and network mode off. A shared support fake already exists, but it hard-codes network and HTTPS off, a file row count of 1, and all three hosts ticked. That is why each test wrote its own copy.

I would rather extend the shared fake than keep the copies. I make network mode, HTTPS and the file row count plain public fields, defaulting to false, false and 1, so tests already using it see no change. I also add a helper that ticks exactly one host. Fields suit these tests better than constructor arguments, because the settings vary independently and most tests take the defaults. The helper avoids every caller writing out the whole hosts array.

Here, Pass builds a test::RowsView, ticks only SM, copies the network argument across, and sets HTTPS on. The default of one file row already matches the old local class. The recorded-upload test has to set the file row count to 0 explicitly, keep network at its default off, tick only SM, and set HTTPS on. The existing pass tests should still pass unchanged. Those are the check that behaviour carried over, especially the file-mode and network-mode paths, which depend on these answers.